Several menu and toolbar commands still do nothing: Paste Special, the character-list editor, and the LCD, LED and font previews. Users click them and nothing happens. They should open their windows, and the previews should use the current font data and the installed font list.

Today RunCommand sends PasteSpecial, ShowCharListEditor, ShowLCDPreview, ShowLEDPreview and ShowFontPreview to the same empty case as ShowImport and ShowExport, so clicking them is a no-op. PasteSpecial only needs to call Design->PasteSpecial(). The LCD and LED previews need glyph-code tables. These should be built once at start-up and kept on frmMain as a member, rather than rebuilt on every open, so the header gains a preview::CharTables field and includes preview/Shaping.h. The font preview needs the font names in the order the toolbar's "tlFont" list holds them. Reading them from that list through a small private FontNames() helper keeps the preview in step with what the toolbar offers, without a second enumeration. Probably the char-list editor saves to CharListPath(), and the panel picks up new texts only when a list is chosen again. That is acceptable.

Import and Export stay empty. The existing click test must now run under a modal script so the opened windows close at once. It should pin down that exactly four windows are shown: the list editor and the three previews.